Card forms can only be printed from inside an open cards designer window today. Each designer builds its printer privately and registers with the shell through its own hand-written lambda. The same is true of postcards, hangers and calendars. Each designer also keeps a near-copy of the "no card width loaded, nothing to paint" check. I want the "BC" card format to be known and printable from outside an open window, the same way the other form kinds are. I also want cards registered with the shell in the common way, so all designers behave alike and the duplicated code goes away.

Right now CARDS::makePrinter builds a BCPRINTER straight from the device, the setup and copyRecorder(). The only way to reach that printer is through a live CARDS instance. registerCards calls shell::registerDesigner with a lambda that news up a CARDS. CARDS::canvasPaintable parses APRINTS[SUBW] and refuses to paint when the width is missing or zero. Postcards, hangers and calendars each carry their own variant of that check; all three trim the value first and cards does not. That duplication is the cause, and the sibling designers are being moved onto a shared print-rule registry.

I will pull the printer construction out into a free function, cardPrinter, in an anonymous namespace. It takes the device, the setup, the format code and a CopyRecorder, and it ignores the format code. makePrinter then just forwards CFORMAT and copyRecorder() to it, so in-window printing still builds the same BCPRINTER as before. registerCards ties the "BC" prefix to a rule carrying "CARDS", the caption "Cards" and cardPrinter, and then calls registerKind<CARDS>.

Cards need none of the extras the others use. There is no merged printer as postcards have, no copy guard or paper-width hook as hangers have, and no load steps as calendars have. I will delete canvasPaintable here on the expectation that a common version now lives in the base designer. I still need to check that it keeps the same rule: a non-numeric or zero SUBW means nothing is painted. printrule.h has to be included.

Tests should show three things. A "BC" form resolves to the cards rule and produces a BCPRINTER. An empty or zero width still leaves the canvas blank. registerKind still opens CARDS for the "CARDS" parameter.